The transport bar has no way to turn on a practice click (a metronome tick on every beat) while playing a song. The command-line converter is getting one for MIDI and wave output, with a bar of count-in. The interactive player should offer the same practice aid. What's wanted is a toggle button on the transport bar, beside the play, loop and stop controls, with a recognisable icon and a tooltip. It should say that the count-in lives in the Play menu. The button must also reflect the state when something else changes it, such as the menu or a setting.

Today the transport bar builds its tool buttons through MakeButton and gives each a theme icon through the table in ThemeIconOf. It lays out play, mplay, loop and stop in one row, followed by the tempo captions and fields. The scope button is the only checkable toggle. It reports through clicked, and SetWaveViewOn pushes state back in. There is nothing for a click track. Meanwhile the MIDI renderer is learning to schedule per-beat clicks and a count-in through ClickOptions, so the GUI needs a control to drive it.

I'll add a checkable CLICK button and map it in the icon table to "audio-volume-high". That is the nearest freedesktop name to "something audible". Its tooltip points to the Play menu for count-in, because count-in is a separate, rarer choice and doesn't deserve a second button. I'm placing it right after stop in the play row rather than near scope or zoom. It is a playback option, and the user reaches for it while starting playback. The header gets the m_click member, a SetClickOn setter, and a ClickToggled(bool) signal.

Unlike scope, I connect toggled rather than clicked, so the signal carries the new state and listeners don't have to query the button. That creates a feedback risk. When the owner syncs the button from a menu action or stored option, setChecked would fire toggled, and the handler might re-apply or re-toggle the option. So SetClickOn wraps setChecked in a QSignalBlocker: it sets the state without announcing it. The toggled signal then fires only for real user clicks (or programmatic toggles outside SetClickOn). I'm not changing SetWaveViewOn to match. Scope listens on clicked, which setChecked does not emit, so it doesn't have the problem. Whoever owns the transport bar still needs to connect ClickToggled to the click option and call SetClickOn where that option changes elsewhere; that wiring probably lives in the main window and needs a look.

A test should check three things. Clicking the button emits ClickToggled with true, then false. SetClickOn(true) checks the button without emitting ClickToggled. And the button is checkable and shows the expected tooltip.